The program icon exists only inside the running application, so desktops cannot show it in launchers or menus. We need the same icon written out as PNG files at the standard hicolor theme sizes, generated from the existing drawing code, so that installs can ship them.

Right now the icon painter sits in an anonymous namespace, and PaintIcon returns a QPixmap that only ProgramIcon uses to build a QIcon at 16 through 128. The skin generator is the tool that already writes pictures to disk, and it cannot reach that painter. A second copy of the drawing would drift from the first, so I'll take the painter out of the anonymous namespace, rename it PaintProgramIcon, and have it return a QImage in Format_ARGB32_Premultiplied.

I'm returning QImage rather than QPixmap because the generator runs under the offscreen platform, and a QImage saves without any native pixmap backing. ProgramIcon converts each image with QPixmap::fromImage, so the in-app icon keeps its current sizes. The generator then takes an optional third argument for the theme folder and writes hicolor/NxN/apps PNGs at sizes up to 512. The header needs the new declaration, and the build probably has to link this file into the generator. Tests should check that each saved image is the requested size with a transparent background, and that the generator still works when given only two arguments.